The fuzz test over mutated inputs no longer matches what the program prints. In plain mode the program now warns about rows that have fewer values than the variables, and that warning can come right after the one about rows holding text. The shared test helper also now masks the whole source-file-and-line prefix of each diagnostic, not just the line number. The fuzz test should accept either warning, alone or both in that order, check each one's exact wording and numbers, and still check error lines, so that real regressions show up instead of false failures.

Today the fuzz test strips at most one leading warning from stderr. `missing_warning` requires the prefix "src/datafiles.cpp:#:: warning: d.dat: ", parses the row count and first line with a fixed sscanf form, and raises a failure whenever the parsed length differs from the line length. Error lines are checked by hand: the text must start with "src/", run through lowercase letters and underscores, and then read ".cpp:#:: error: ". Two things now break both checks. `diag_text` turns every "src/<module>.cpp:<digits>:: " into "src/FILE.cpp:LINE:: ", so neither the old warning prefix nor the old error pattern can match. And in plain mode the program can print a second warning, "N rows have fewer values than the K variables, first at line L; their missing values are 0".

I want one parser for both warnings, not a copy for each. Both have the same frame. Only the text after "d.dat: " differs, with the row count first and the line number last. So I give `rows_warning` the sscanf form as an argument and keep the prefix check and the length check inside it. The short-row form also carries a `%d` for the variable count between the two numbers. I look for "%d" in the form and pass an extra int in that case. I only need to skip that number, not check it; the full-length match already pins the rest of the wording.

The key change in behaviour is what happens when the form does not match. The old helper raised a test failure. The new one returns 0, meaning "not this warning", and leaves `err` alone, because the leading warning may be the other kind. Then I can call it twice: first with the missing-value form, then with the short-row form. That accepts neither, either, or both in that order. If some other warning comes first, it stays at the front of `err`. On an error run, the prefix check on the error line then fails, which is what I want. On a clean run, whatever later checks look at the remaining text should probably catch it too, but I need to confirm that. `used` starts at -1, so a failed or partial scan can never count as a full match.

Checking error lines gets simpler now that the whole prefix is masked. The text must start with "src/FILE.cpp:LINE:: error: ", and "error:" must appear only once. The hand-rolled module-name scan goes away, since the helper already limits the module to lowercase letters, digits and underscores.

For successful runs the counts must still agree with the output. Missing rows plus short rows must not exceed the "Rows:" figure, since I expect a row to be counted under at most one warning. For each warning with a non-zero count, the first line must be at least 1 and at most `count_lines(data)` plus one, the same bound as before, now applied to both through a small loop over pairs. The short-row warning belongs to plain mode only, so when `inverse` is set, `short_rows` must be zero. The test should pin this down too.

I also need to add `<cstring>` for `strstr`. The file's header comment says diagnostics "may follow the one warning about rows with missing values". I should check it and update it so it mentions both warnings and their order. The default of 200 runs set by KORVEX_FUZZ_RUNS stays as it is.